Every command sent and every frame received is turned into a traffic-capture frame, even when capture is turned off and nothing would keep or show it. On a busy line this adds needless work to each exchange. Frames should be built only when capture is active.

Today SendCommand writes the text to the port and then always calls m_capture.Add with a full frame. That frame holds the timestamp, the line baud, the direction, a mark that depends on the write result, and a copy of the command text. The receive path in CaptureReceived does the same for every frame. When the capture has no capacity and no observer, Add keeps nothing and shows nothing, yet each call still builds the frame and copies the string. The fix is an Enabled() check on the capture object, true when the capacity is above zero or an observer is set, so callers skip building the frame before they pay for it.

I check at the call sites and not only inside Add, because by the time Add is entered the frame is already built. sentMs is still read before the write, so the timestamp is unchanged whenever capture is on. The error handling after the write does not depend on capture. A test should pin down that no frames appear when the capacity is zero and there is no observer. It should also show that with only an observer set, sent and received frames still reach it, marked WriteFailed when the write fails.